Every file-list filler (dropped files, an HTML folder, chosen documents, Office files chosen or dropped) takes the window's four conversion switches as separate booleans: traditional source, code conversion, phrase conversion and the direction flag. They sit next to each other with no names at the call site, and the order differs from one place to another. The folder fillers and the Office converters have the same problem. A swapped argument compiles without complaint and silently stores the wrong flag byte on a row. The fillers should take the window's conversion settings as one value, so the switches cannot be mixed up.

Right now each of FileListDropFiles, FileListPopulateHtml, FileListPopulateDoc, FileListPopulateFiles4 and FileListPopulateFiles5 takes bB52GB, bCode, bPhrase and bL2R, plus addTag. It forwards them in that order to FileRowFlagByte, which packs them into the row's RowData word. Elsewhere the order is different. The Office converters and the tree code take bCode, bPhrase, bB52GB, bL2R, and SetConvertOption takes bB52GB first. The header comment on FileRowFlagByte even has to say the parameters follow "the order the list fillers take them". With four adjacent bools in two different orders, a transposition is easy to make and the compiler cannot catch it. The result would be a wrong FileRowTraditional or FileRowPhrase bit on rows, which a later run reads back.

The cause is that the flags are separate members on the work window (bCode, bPhrase, bB52GB, bL2R), so every layer hands them down one by one. I'm grouping them into a ConvFlags value that lives in core/ConvFlags.h. The window then holds a single `flags` member, and every signature takes ConvFlags by value, since it is four bools and cheap to copy. I could have kept the bools and just fixed the order everywhere. That still leaves nameless positional arguments, and the next new caller could get them wrong again. A struct with named fields removes the positional problem altogether. I'm keeping addTag separate because it is a per-addition choice, not one of the window's conversion settings.

The packing logic in FileRowFlagByte must not change. FileRowToSimplified is set only when both bPhrase and bL2R are true, and the other bits map one-to-one. The new version reads flags.bB52GB, flags.bCode and so on with the same conditions. The function stays constexpr, so the struct probably needs to be a literal type with defaulted members. The default-constructed flags should be all false, matching the old `= false` initialisers on the window.

This touches more than these fillers. DirListAdd and DirListDDropAdd need the same signature. So do ConvertXLS, ConvertPPT and ConvertDOC, the OfficeServices::Converter type, OfficeFileRoute, ConvertTextFile and ConvertWordDocument. ConvertTreeFile can take its choice bundle (TreeChoice) carrying flags, extList, tagFlag and officeFlag. SetConvertOption needs an overload or replacement that takes the struct. GetConvSetting has to fill `flags` instead of four members. Every call site in the window classes has to change, and I still need to look through them all so none keeps passing bare bools.

A test should pin FileRowFlagByte for representative combinations. All-false gives zero. Each of bB52GB, bCode and bPhrase alone gives its own bit. bL2R alone sets nothing. bPhrase with bL2R sets both FileRowPhrase and FileRowToSimplified. addTag sets FileRowAddTag. Because the function is constexpr, static_asserts can cover this cheaply. A filler-level test that adds a row and reads its RowData would confirm that the flags travel through the fillers unchanged.